In the test EachEditGivesThePredictedTree, several single-statement if bodies that wrap EXPECT_EQ have no braces. EXPECT_EQ expands to more than a plain statement, so these bodies are easy to misread. They also trip compiler or lint warnings about ambiguous else and unbraced bodies. The test logic should stay the same, only written more clearly.

In this loop over edit cases, the checks on focus and dividers sit under bare ifs: `if (c.focusesNew)`, `if (neighbourWanted)` and `if (c.action == A::ZoomPane)`, each followed by one EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else construct. An unbraced outer if around them can draw a dangling-else warning and is fragile if someone later adds an else or a second line. Everything else in the function already uses braces, so these three stand out.

The fix is to give each of those three conditions a braced body and change nothing else. The conditions and the expected values (`next`, `*neighbourWanted`, and the `dividerHandles().empty()` versus `tab.zoomed.has_value()` check) stay the same. The alternative of disabling the warning would hide real problems elsewhere. The test should behave exactly as before, and it should now build cleanly under stricter warning settings.